Exporting a drawing to an image is slower than it should be, and large drawings make it worse. Every line or arc rebuilds and sets the painter's pen, even when consecutive entities share it. Every character cell of text is laid out and shaped again, fallback font included, even when the same character has already been drawn in the same font. Rendering should be faster with the same pixels as today, above all for drawings with lots of text.

Right now Polyline and Arc both call p_.setPen(QtPen(pen)) and p_.setBrush(Qt::NoBrush) each time. Jw_cad entities usually come in runs that share a colour, width and dash, so I want a small pen cache. It keeps the last argb, width and dash pattern and calls setPen only when one of them changes. It also sets the empty brush only once. Anything else that touches the painter's pen or brush has to clear that cache. FillPolygon sets NoPen and a fill brush, so it resets penSet_, noBrush_ and textPen_. Text drawing sets its own colour, which textPen_ tracks, and a pen change has to clear it. Any other direct setPen, or a save/restore around painting, still needs a look. While I'm here, a two-point open polyline can use drawLine, or become a dot when it is under a pixel, with no QPolygonF built.

For text, redoing layout and fallback-font selection for each cell repeats the same work. I'd rather cache the laid-out QGlyphRuns for each character string inside its FontEntry, with the base line moved to y = 0. Then every cell only has to translate and draw them. That means FontOf has to return a mutable entry. GlyphsOf can be static, since it only needs that entry. Blank cells, meaning white space, are flagged so nothing is drawn for them. A test should compare images before and after for lines, dashed lines, fills between lines, and text that mixes Latin, CJK and fallback glyphs. It should also check that a pen change right after a fill or text still shows.